When a header file points a grid read at an offset and the seek there fails, the read in `hdr_position` just fails and prints nothing. The user gets no clue why the grid could not be read. The other header-file failures in the same path do report the file, grid number and offset. This failure should report them in the same way, so that a stale or wrong header file can be spotted.

In `hdr_position`, when the message position from `grid_hdr_msg_pos` equals the field's current position, I clear `s.cont` and return whatever `seek(f->fp, s.cur_pos)` gives back. A failed seek therefore returns false without a word. The other branch, where `grid_reach_field` fails, prints "no GRIB field at offset ...". Later, in `grid_read_grib`, a failed `grid_next_grib_product` with `f->hdr_fp` set prints "no GRIB product at or after offset ..., where the header file puts it". The seek failure is the same kind of problem: the header file points at a place where no product can be found. It should carry that same message, not a new wording.

Rather than copying the long `MESS_print` call a second time, I'll pull it into a small helper that takes the file, the grid number and the offset. The existing call in `grid_read_grib` will use the helper too, so both paths print the same text. The `f->hdr_fp` guard stays at that caller. In `hdr_position` the helper only runs on the header path, so no guard is needed there. The return value does not change: true on a good seek, false after the message. A test should point a header entry past the end of the data file, where the message position equals the field position. It should then check that the read fails and that the message names the path, the grid and that offset.